Each test fixture makes its own scratch folder in the temp directory, and they do it in different ways. The browser fixture names its folder only by test name and never clears what an earlier run left there. Every test should get an empty folder of its own, so leftovers and tests running side by side under CTest cannot interfere.

Right now `BrowserTest`'s constructor joins `temp_directory_path()` with "altimar_browser_" and the current test's name, then calls `create_directories`. It never removes the folder first, so files from an earlier or aborted run stay next to the freshly written `a.html`. The name also leaves out the suite. The other fixtures each repeat the same few lines with their own twists: most call `remove_all` first, one appends the pid, two add the suite name, one adds the random seed. That inconsistency is the real problem. Patching this one constructor with a `remove_all` would only add another variant.

So I'll route every fixture through one shared helper that takes a prefix, and keep each fixture's prefix as it is. The helper must always hand back a folder that is empty and unique to the running test, and this constructor then only writes its files into it. Since these test files also carry near-identical whole-file read helpers, a single shared reader probably belongs alongside it. A test should pin down that the returned folder exists and is empty even when a stale one with files was there before. It should also check that two tests with the same name in different suites get different folders.